When a handler destroys an API engine built on the host's own SDK engine, the rest of that destroy runs later on another thread. Today the host has no way to know when that destroy has finished calling its SDK engine, so it cannot tell when releasing the engine or unloading the library is allowed. The host needs a public wait for those destroys, plus a documented rule for when the SDK engine may be released.

At present, a destroy made from inside a handler only closes the engine's handler lists and leaves the rest to a thread of its own. That rest includes taking observers back from the SDK, destroying players and recorders, and waiting for running handlers. A caller outside handlers waits for those threads only through DestroyFakeRtcEngine, which exists only for the fake SDK. A host that created the engine with its own rtcEngine has no public wait at all, so it can free that SDK engine while a teardown still calls it. I'll expose the internal awaitApiEngineTeardowns as AwaitTovuApiEngineDestroys in the public header and document the contract there: the SDK engine stays in use until DestroyTovuApiEngine returns outside handlers, or, for a destroy made inside a handler, until the await has returned.

The edge cases go in the doc. The await covers only destroys that handlers began before the call. It runs any destroy that found no thread, then joins the ended threads. It returns at once when called inside a handler, because waiting there would deadlock. It waits on handlers running on other threads, so the host must not hold a lock its handlers take. The lock-order notes need an entry for this wait. The fake-engine docs should say the fake is taken away at once and deleted after the earlier destroys have ended. A stress test should destroy the fake from inside handlers, with and without teardown threads, and check that engines made afterward get a fresh fake and still hear their events.